Some source lines in the single-record block screen, and in the helper that fills the per-sss counts, run past the project's line-length limit, and there is a stray blank line left at the end of a constructor. Tidy the formatting so the files match the house style and read cleanly, with no change in behaviour.

In SingleRecordBlockScreen, DeclaredRule computes its RuleResult by calling RunRule with the box's rule, the box text and a lambda that looks up fields. That call sits on one long line. The constructor's final `if (CmdPrev) connect(...)` is followed by an empty line before the closing brace. FillBySss has the same long-line problem: its bounds-checked assignment into bySss shares a line with the `if`. None of this is a bug. It just breaks the formatting convention and makes diffs noisier.

I'll break the RunRule call after the `=`, and put the FillBySss assignment on its own indented line under the `if`. I'll keep the single-statement form without braces, as it is now, and drop the blank line. The logic stays exactly the same, including the `sss >= 1 && sss <= s.MaxSss` guard and the rule-result handling. So existing tests should pass unchanged, and nothing new needs testing. Running the formatter over the other files is probably worth doing too.